The testbed's picture check assumes every file on the camera is a JPEG. It asks each one for a thumbnail and expects JPEG bytes. Now that the testbed loads the whole demo card, including movies, sound notes and raw pictures, that check fails on non-JPEG files. The check should still verify every file's data byte for byte.

Today `Pictures` goes through every exported picture and first asks `camera.PictureData(path, true)` for a thumbnail. It then checks that the thumbnail starts with 0xFF 0xD8 and is a prefix of the held file, and only after that compares the full data. That only holds while the camera carries nothing but JPEGs. The testbed now loads the whole generated card (`LoadGenerated` with SIZE_MAX instead of the dozen demo pictures), so movies, .THM files, .WAV notes and raw files reach this loop. For those, a thumbnail request is probably meaningless or an error, and `Need` would fail.

I'll gate only the thumbnail part on the name ending in ".JPG" and keep the full-data comparison (bytes equal and size equal to `entry.size`) for every file. I'd rather not skip non-JPEG files entirely, because checking their bytes is the point of loading them. The match is uppercase, like the card's names. A test should show non-JPEG files still get byte-compared while only JPEGs get the thumbnail check.